When the feed stalls, every "Check for Updates…" press holds a worker of the task pool until the network gives up, and so does the update thread's own scheduled check. Enough presses can tie up every worker, and each press starts a separate check of the same feed. Only one update check should run at a time. A check requested while another is running should wait for that check and get its result. Once it finishes, the next request should start a fresh check. Waiting on the network should not use up pool workers.

Today the update thread's check goes through `check_on_runtime`. It spawns `check_and_download` as a task on the runtime pool and blocks on a promise until the task returns. The command side's `update_check` also blocks its calling thread, which is a pool task, for the whole network exchange. Nothing ties these together. Two presses, or a press during the scheduled check, fetch the same feed twice. A feed that hangs keeps one worker busy per request. With more presses than `runtime::pool_size()`, the pool can fill up.

My plan is to track one "flight" per application in `UpdateState`, guarded by a mutex. It holds a `running` flag and a list of callbacks waiting for the outcome. `run_check` appends its callback. If a check is already running, it simply returns, so the caller has joined that check. Otherwise it marks the flight running and starts a detached thread named "update-check" for the network work, so no pool worker waits on it. When the check finishes, `land` swaps out the waiting list and clears `running` under the lock, then calls every callback outside the lock. A call that arrives after that point starts a new check instead of getting a stale result. `run_check_and_wait` wraps this in a promise for the update loop, which already has its own thread to block. I use a thread per flight rather than another pool task because the point is that waiting on the network must not use up pool workers.

Several edge cases need handling. An exception from the check becomes an `updater::Error` carrying its message. If the thread cannot be started, the flight still has to land with an error, or every waiter would hang. When the application has no `UpdateState`, there is no shared flight, so each call runs on its own thread. Capturing the flight by reference works because the state lives as long as the application, and the application handle is captured in the thread.

Other code has to follow. `update_check` and `update_check_with` take a completion callback instead of returning a result. The header comment has to say that the command waits only for main-thread window requests. The update loop's hook becomes a call through `run_check_and_wait`. The command tests need a helper that drains the main thread while waiting for the answer, because window requests are posted there. They should also cover more presses than the pool has workers.

In this test file I want a check that blocks until the test releases it and then fails with a known message. While it is held, a second caller on another thread asks for a different check. The test waits until two callbacks are queued, then releases the held check. Both callers should get "the feed stalled". The second check function should never run, and the held one should run exactly once. After that, a new call should run its own check. Without update state, a second call should complete independently while the first is still held.